Two reverbs each repeat the same logic for keeping a side's input-allpass and channel line blocks from one block to the next: rebuilding them when stale, stepping them otherwise, and running the passes. The copies can drift apart, so this bookkeeping should live in one shared place that both use.

SourceReverb and SpacesReverb each hold their own arrays of LineBlock for the input allpasses, a SpacesChannelBlock per channel and a blocksMade flag per side. In processSide and runDiffuseSide they do the same thing. If the blocks were made and the first channel's allpass buffer still matches, they call stepKeptChannel. Otherwise they rebuild with block() and fillChannelBlock, marking odd channels as modulated. Then they run allpassChain, advance and place the input allpasses, run spacesKernels().channels, and call finishKeptChannel. The only real differences are where each reverb keeps its allpasses, delays and loops, and the output gain: SourceReverb passes its gain, and SpacesReverb passes 1 into a cleared sum.

I'll move this into a template in ChannelLines.h, parameterised on the input and channel counts. It owns the blocks and the flag, exposes forget(), and takes a callable that returns channel i's allpass, delay and loop. A callable fits both owners' different layouts better than forcing one storage shape on them. In this header, SourceReverb's member becomes lineBlocks[2], and forgetLineBlocks calls forget on each side. A test should show identical output before and after, including the rebuild after forget and after the lent memory moves.